The main window's listener delivers an announcement or finished-download notice to the UI thread as a raw pointer squeezed into the message's first parameter. The poster must remember to reclaim it if posting fails, and the window must remember to take it over. That hand-off is easy to get wrong and can leak. The notice should instead travel as an owned payload of the posted message, so it is released whether or not the message is ever handled.

Today `HandleRequest` builds a `PopupMessage`, converts it to a `WPARAM` with `PopupMessage::Release`, and posts it through `PostFunction`, which takes `(UINT, WPARAM, LPARAM)`. If the post fails, it calls `PopupMessage::TakeOver` to reclaim the notice. The window side calls `TakeOver(wParam)` in `ShowPopup`. Ownership therefore depends on both ends remembering to act, and the test fake repeats the same dance. DuiLib's `PostMessage` can carry an owned payload, which the receiver reads with `PayloadOf`, so the ownership can travel with the message.

I'm changing `PostFunction` to take `std::unique_ptr<PopupMessage>` in place of the `LPARAM`. It is null for the remote-status message. A failed post simply drops the payload, so the manual cleanup branch goes away. Rather than making every caller decide between the payload overload and the plain `PostMessage(..., 0)`, I'll add a static `PostToWindow` on `MainWindowListener` that branches on null. Both the HWND constructor and the frame's own lambda can share it; the frame still checks `m_hWnd` first. The notice message now posts 0 as `wParam`.

On the window side, `ShowPopup` now reads the notice from `lParam` via `PayloadOf`, and its signature changes to `LPARAM`. The payload belongs to the message, so I move its contents into a fresh `unique_ptr` for `Present`. If the payload is absent, nothing is shown. The header comment describing the message also needs updating. In tests, the fake poster should assert that `wParam` is 0 and fail on a notice that arrives without a payload. The window-level test should read the notice through `PayloadOf`. The refused-post path should still just count refusals, with nothing left to clean up.